The wallpaper and the blurred home screen both paint a reduced-size picture back up to full size, each with its own copy of the drawing steps and its own reduction factor. This duplication can drift. Both should share one painting path and use the picture's own scale.

Today `drawWallpaper` clips to `M::kWidth` by `M::kHeight`. It then scales the context by `1 / kReduction`, sets `small.surface()` as the source with a bilinear filter and pad extension, and paints. `ScreenRenderer::drawBlurredHome` repeats the same sequence with `1 / reduction` and `CAIRO_FILTER_GOOD`. Each caller supplies the reduction factor separately from the picture it belongs to, so a mismatch would go unnoticed. I'll give `Picture` a method that scales by its own `_scale`, sets the source with pad extension, and paints. It takes the filter as a parameter because the two callers use different filters.

The helper saves and restores the context itself. In `drawWallpaper` I still keep the outer save, clip and restore, because the clip belongs to the caller. I need to confirm that `small` is created with `kReduction` as its scale. Otherwise the output changes. I also need to check whether `kReduction` is still used elsewhere. Tests should pin down that both screens render pixel-identically to before, that edges stay padded rather than transparent, and that the context's transform is unchanged after the call.